The POI search settings screen takes the engine object from the core session and uses it without holding a reference. That includes keeping it across the category, subcategory and direction dialogs, which run modally. If the session releases or replaces its engine while one of these is open, or while the settings are being filled in, the screen and its dialogs go on using an object they do not own. Each use of the session's engine on this screen should keep it alive until that use is finished, as the POI search code already should.

Today the local helper `Core(IScreenHost&)` returns the raw `IGPSCore*` from `host.GetCoreSession().GetCore()` and throws `CEngineError` with `E_POINTER` when it is null. Nothing on this screen holds that pointer. `Fill` hands it straight to `ENGINE_OBJECT` to get the system settings. `ChooseSubcategory` keeps it in a local for a lookup. `ChooseCategory` and `ChooseDirection` pass it into `CPoiSubcategoryDialog` and `CListDialog4` and then call `DoModal`, which pumps messages for as long as the user takes. During that time the session is free to drop its engine. Nothing keeps the object alive, so the dialogs may end up calling into a released engine.

The fix I want is for `Core` itself to return a `shell::EngineRef<IGPSCore>`, built from what `GetCore` gives. It keeps the same null check and the same exception. That way every caller gets a held reference by default, rather than each call site deciding whether to wrap the pointer. I am assuming `EngineRef` takes its own reference when built from a raw pointer. That still needs a look, because if it only adopts, wrapping a borrowed pointer would over-release. The same helper exists in the POI search code and gets the identical change there. The nearby-POIs screen, which reads the core directly in `AppendNewPoints`, should also hold it in an `EngineRef`.

The call sites then need care over lifetime, not just type. Writing `Core(m_host).get()` is fine in `Fill`: the temporary ref lives until the end of the full expression, and `ENGINE_OBJECT` returns its own held settings object. It is wrong for the dialogs, though, because the dialog outlives the statement that constructs it. So in `ChooseCategory` and `ChooseDirection` I bind the result to a named `core` local that outlives the dialog and pass `core.get()`. In `ChooseSubcategory` the existing code and the later calls use a raw `core`. There I keep a `held` ref and take `core` from it, so the rest of the function reads the same.

The main edge case is the null engine. Wrapping happens before the check, so comparing an `EngineRef` with `nullptr` must behave as the raw comparison did. The throw is still raised with the same arguments. Returning the ref by value should cost no extra reference once moved or elided. I also need to confirm that the dialog constructors, and `GetPOICategoryNames`, keep their own reference if they store the pointer beyond the call.

A test should use a fake core session whose engine counts its references. Opening the category or direction dialog should show one more reference while `DoModal` runs and return to the starting count after it. Replacing the session's engine during the modal loop should leave the dialog's engine alive. A session with no engine should still produce `CEngineError` with `E_POINTER` from each of these entry points.